Reading a large result through Recordset on PostgreSQL makes the whole result arrive and sit in memory before any row goes into the compact store. Every other query already takes its rows one at a time as they are read. Recordset reads should work the same way, so that big reads stop holding two copies of the data, while giving exactly the cells Qt SQL would.

Today Recordset::open calls Connections::execute with Rows::Whole, so the query is not forward-only, and readPostgres then works over the complete result Qt SQL has received. Rows::Streamed is the default and the only other value of that choice. I am dropping the Rows enum and the extra parameter, and execute now always sets setForwardOnly(true). That leaves one way to run a statement, and the header comment says "forward-only" outright. Keeping the enum only for Recordset would preserve the full buffering this task is meant to remove. readPostgres probably has to take rows from each result as it arrives rather than from one whole result, and that code still needs a look. The comment on readSqlite and readPostgres should now say it reads the rows from the results Qt SQL receives.

The test that pins this down is EveryCellIsTheValueQtSqlReads. Cells read through the engine paths must still match what QSqlQuery returns, including infinities, odd text and NULs. In its SQLite rows I replace the malformed text after 'a' with the overlong pair c0 80, so it covers a different invalid sequence. I also brace the lone EXPECT_EQ under an if, probably to avoid an ambiguous-else warning from the macro.